Test temp folders are named from gtest's random seed or from std::random_device. That seed is fixed unless shuffling is enabled. So two test processes running at once, such as parallel ctest jobs or repeated runs, can pick the same folder and delete or overwrite each other's files. Each test needs a temp folder that is truly its own.

Today FolderListingsTest::SetUp builds its root as temp_directory_path() plus "orvane_listings_" and the gtest random_seed. It then calls remove_all on that path before creating files. The seed is the same for every process that doesn't shuffle, so concurrent runs collide. Worse, one run's remove_all can wipe a tree another run is still walking. The counts, reader, scan-fixture and CLI-state tests have the same pattern, sometimes using random_device plus a static counter. None of them guarantees the folder is new.

Rather than tweak each naming scheme, I'll add one shared helper, MakeUniqueTempFolder(prefix), in a header one level up from the tests. It creates and returns a fresh folder, and every test calls it. The listings test then no longer needs its remove_all. The scan fixture's create_directories goes away too, since the folder comes back already created. The helper should probably fail loudly if it cannot create the folder. In other tests, cleanup has to cover the folder itself as well as the files inside it.